PostgreSQL connection files cannot say anything about SSL today. A club that needs an encrypted link to its server has no way to ask for one. A misspelt or unknown setting in the file may be passed over without a word, so the program could connect without SSL while the user believes it is required. The file should accept "SSL Mode" and "SSL Root Cert" and apply them. A refusal should give the reason and name the server. Error messages should keep the password out without garbling the rest of the text.

The connection tests already open a club connection with settings taken from CLUB_TEST_PG. They check that a refused login names the host, port and database but never the password. Nothing yet checks that an SSL mode in ConnectionSettings reaches libpq. If sslMode were dropped between the settings and the options string, "require" would quietly connect in the clear and no test would notice. The test server offers no SSL, which makes the check simple. With sslMode "require", openClubConnection has to fail, and the reason should say the server "does not offer SSL" and name the host and port. With "prefer" it has to connect. I drop both named connections after each attempt so they don't linger.

The second concern is the masking in error texts. A plain replace of the password string would be wrong for short passwords. A password of "on" would turn "connection to server on socket failed" into nonsense. So the masker only hides the value after a Password= or PWD= key (any case, quoted or not) and a password of six or more characters that stands as a word of its own. Everything else stays as the server wrote it. I expose maskPassword from db_connect.h so the test can call it directly, and include that header in the test file.

The cases the masking test should pin down:
- the short password inside ordinary words, left alone;
- "Password=on" in any case, masked;
- a single-quoted value holding a space and ";", masked through its closing quote;
- a PWD value in double quotes with a doubled quote inside, masked without eating the following ";Host=h";
- a longer password standing alone, replaced.

Parsing of the new keys, quoting and the refusal of unknown keys is covered in the connection-file tests.